Several build settings surprise users. Archives included under sub-folders of the temporary directory (say "lib/a.jar") never reach the class path, because the launcher only looks at the top level and in "user". They should be added by default. A new `classpath.included_subfolder_archives` setting should control this, and builds without defaults should get a warning. The error box caption should carry the application's name instead of a generic word. Other fixes are wanted too:

- Only messages the launcher actually shows should be stored.
- `gui`/`console`-style words should be accepted in any letter case.
- A bare integer Java version like 11 should be accepted.
- A string-form `vm.options` that splits into stray non-option pieces should be flagged.

The loader already rejects bad values and warns about odd ones, but several behaviours trip people up. The biggest is included files. An archive placed at "lib/a.jar" is unpacked where the launcher never looks for archives, so it silently misses the class path. I want the build to put such archives on the class path itself. Each one becomes an optional archive entry below the temporary directory, like "A0%KESTRO_TEMPDIR%\lib\a.jar", kept in file order. These entries go ahead of any entries the file writes under `classpath.entries`. Archive detection has to ignore letter case: "ext/b.ZIP" counts, "User/a.jar" is the user folder and is skipped, "lib/a.txt" is no archive, and "a.jar" at the top needs nothing.

There are two ways to let users control this. I could make it a separate key under [classpath], or fold it into the entries syntax. A plain boolean `included_subfolder_archives` is simpler and exports cleanly. The loader needs to recognise it in `loadGroup` before looking up the settings table, since it is not a stored setting. `groupSuggestion` also needs it, so typos still get a hint. If the file writes key 121 directly, that text wins untouched. With `build.defaults = false` nothing is added unless the setting is true. Instead I warn, once, naming the first such file as `files[0].name` and the setting that would fix it. The export side must print the setting only where a rebuild would otherwise differ, and that still needs checking against `subfolderArchiveEntries`.

The caption is next. Today the default caption for key 1000 is a fixed word. The output's name is not known while the file loads, so I record on the plan whether the caption was left to the defaults. A separate step then fills it in once the output path is known. It prefers the version information's product name and falls back to the output's stem. When neither can be written in the plan's code page, as with "Ωmega" under Windows-1252, the plain default "Error" stays. An explicit `messages.caption`, or an empty key 1000, must be left alone.

The stored defaults check currently just asserts that ids 1000 through 1020 are non-empty. That is too loose. It should walk the "messages" group of the settings table and expect exactly the messages not marked never shown to be stored. The vm.options check also gets a new case. In string form, pieces like "b" from "-include-options a b" or "Notes" from an unquoted title are passed as separate options. The warning should say so and offer the equivalent list form with the pieces regrouped. The one piece right after an include or a "-classpath/…" option is not flagged itself. The piece test pins this: for "Notes", "-Dx=a", "b", "-classpath/a", "c.jar", "d.jar" the flagged indexes are 0, 2, 3 and 5.

Two smaller relaxations round this out. Enumerated words such as the application type, subsystem and flavour should match in any case, so "Console"/"GUI" behave like the lower-case forms. A Java version given as an integer like 11 should be taken as "11". A float like 1.10 must be refused with a hint to quote it, since it would lose its trailing zero. The existing max-below-min error then still reads with the quoted "11".

Tests should pin each of these:

- the class-path text for every combination of defaults, the setting, explicit entries and key 121
- the single warning's exact wording and path
- the caption for each source of name
- the new vm.options warning text
- that case-changed subsystem words still pick the same subsystem